The register simulator takes every EOT it sees as the PC's end-of-command or turnaround EOT. A new enquiry also starts with EOT, so when the PC gives up on a session and polls again, the simulator can store a half-finished upload or mark a command done. An enquiry meant for another register on the line can confuse it too. Also, a data block that does not match its header is ACKed, and the whole upload is only refused at the end. The simulator should NAK such a block straight away, as a real register would.

Today, `AwaitEot` returns `Ending::Done` on the first EOT byte. `ReceiveUpload` calls `StoreUpload` on the first EOT. The turnaround loop in `SendBlocks` peeks at the next event and treats a second EOT as "the start of a fresh enquiry" by simply continuing. When the PC repeats a turnaround EOT during block sending, the code answers ENQ without checking anything. None of these paths can tell the PC's lone EOT from the double EOT that opens an enquiry. So an interrupted upload gets stored in part, and an abandoned command gets recorded as successful.

I want one helper, `FollowEot`, that all four places call after an EOT byte. It waits `kEnquiryFollowUp` for the next event. A timeout means a lone EOT. A byte other than EOT is pushed back into `pushedBack_`, and the EOT still counts as lone. A second EOT means an enquiry is under way, so I read up to `kEnquirySize` more bytes, each with `kByteWait`. If `Next` reports an `Enquiry` event, it was addressed to us. If the bytes simply run through, or the line goes quiet, it was for another register. The result is a three-way `AfterEot` value: Lone, Enquiry or Other.

Each caller then reacts in its own way. On Enquiry, `AwaitEot` and the turnaround record "interrupted by a new enquiry" and return `Ending::Restart`. On Other they keep waiting. Returning Restart directly on an `Enquiry` event in the turnaround loop now also records the interruption, which it did not before. In `ReceiveUpload`, an enquiry in place of the closing EOT drops the upload with its own record, so nothing partial reaches memory. A repeated turnaround during block sending only gets ENQ for a lone EOT. One cost is that a genuine lone EOT is now acted on only after `kEnquiryFollowUp`, which the PC side probably tolerates, but the timing is worth a look.

For the second problem, `StoreUpload` currently parses all the data blocks at the end and refuses the whole set. By then every block has been ACKed, so the PC has no chance to resend. I move the header parsing into `HeaderOf` and the per-block parsing into `AddDataBlock`. In `ReceiveUpload`, once a header block is the first payload, each further block is checked against a scratch copy of that header. A block that fails gets a NAK and is not appended, and the PC may send it again. `StoreUpload` then just accumulates the blocks, since they are already known to fit. Uploads whose first block is not a header are still stored as raw blocks under a `cmd..` name, unchecked. The header block itself is never checked, because `payloads` is empty when it arrives. I also replace `strtoul` with digit-by-digit `HexDigitValue`, so a count with non-hex characters fails instead of being half-parsed. In `HeaderOf`, the length check now comes before the marker compare.

Checking against a fresh `DataSet` for each block is a little wasteful, because records get copied in and thrown away. But it keeps `ReceiveUpload`'s state as the plain list of payloads that `StoreUpload` already expects. Apart from `FillSet`, the remaining changes across the project are formatting, and I leave them alone.

Tests should pin down several cases. First, a lone EOT after a command still ends it as done. Second, EOT EOT followed by our own enquiry during an upload stores nothing and restarts. Third, an enquiry to another terminal neither ends nor restarts our session. Fourth, a data block whose record count disagrees with its length, or holds non-hex count digits, gets NAK, and a corrected resend is ACKed and stored. Fifth, a stream-mode block is checked the same way.